A closed-loop run of the load tool with `set` as its command quietly misbehaves. `set` never replies, so each connection sends one request and then only waits until the duration cap ends the run. The tool should refuse that command line at once, in any ASCII case, as a usage error. The message should say why and point to --load-words for storing words, and the usage text should say so too.

Today takeCommand gathers the words after `--`, fails only when there are none, and otherwise encodes them into out.load.request. Nothing looks at which command it is. A closed loop keeps one request in flight per connection and waits for each reply. A `set` request never gets one, so the run stalls after one send per connection. It ends only at the time cap and reports nothing useful.

I add the check inside takeCommand. Since `--` ends the command line, every option, and so out.mode, is already parsed at that point. I refuse only in closedLoop mode, and a word load with a command keeps its existing "takes no command" error. The server reads the command word without regard to ASCII case, so I compare with a small ASCII-only lowercase rather than a locale-dependent tolower. The match is exact and three letters long, so "se", "sets", "setx" and "xset" still run. The message quotes the word as the user typed it, after escapes are decoded, so `se\x74` reports "set". I also add a line to kUsage and a note in the options header. Tests pin each case variant and the escaped spelling with the full message and status two. They also check that the near-miss words still parse as closed loops, and that a word load with `set` still gives the "takes no command" error.